The shell and entry-point test sources no longer match the project's code style. Several statements run past the column limit, single-statement loops and short function bodies sit on one line, and trailing comments use uneven spacing. Because of this, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The test files should read as if the formatter had just been run on them, without changing what any test checks or how it behaves, so that future diffs show only real changes.

Today the tests put several single-statement loops on one line. Examples are the loop that collects message-box texts in Messages() and the loop in PrintTo for UnregisterCase. Some assertions are too long for the column limit: the recent-file check in PrintFlagPrintsAndEndsWithoutAWindow and the expected unregister message in RemovesTheProfileAndWritesNoneAtExit. The closing brace of the scoped run also carries a trailing comment with three spaces before the slashes, where the style wants two. None of this is wrong as code. It is simply not what the formatter produces, so every formatter pass touches these lines.

I plan to make the files match the formatter's output instead of turning formatting off around these blocks. Exemptions would pile up and hide the same drift later. Loop bodies go on their own line, long calls wrap at the argument boundary, and trailing comments get two spaces. The unregister message needs the most care. I am splitting it into two adjacent string literals, "System registry entries have been removed " and "and the INI file (if any) was deleted.". The trailing space has to stay on the first piece, or the concatenated text no longer equals what the program shows and the test starts failing for a cosmetic reason.

The same treatment is needed in the shared shell-test helpers, the app-shell menu tests and the resources test. That includes one-line accessors such as QuilletRun::App, the TearDown checks, and the accelerator table, which the formatter lays out in narrower columns. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.